The end-to-end session helper is harder to trust than it should be. Start can block for much longer than its stated 15-second budget before it reports a missing dialog, because it waits twice in a row. The switches passed to the launched program are set and cleared at a level the test's own C runtime may not see. File reads go through a roundabout stream copy. The helper should wait once, against one limit, manage the inherited environment consistently for both the child and the test process, and read files plainly.

Today Start calls WaitForInputIdle on the new process with a 15000 ms limit, then polls with WaitUntil for the dialog and its tray icon under another 15000 ms. So the worst case is two full budgets. The idle wait also proves nothing the poll does not already check, since what the test needs is the dialog and tray icon, which WaitUntil already looks for. I drop the idle wait and let the one poll decide. A failure then arrives within the stated limit, and the "no dialog with a tray icon" message stays the only diagnosis.

Launch sets each switch with SetEnvironmentVariableA, splitting on the first '=', and clears it after CreateProcessA by passing nullptr. That changes the OS environment block but probably leaves the CRT's copy stale, so getenv in the test process can disagree with what the child inherits. Using _putenv with the whole "NAME=value" string updates both, and the child still inherits it because CreateProcessA gets a null environment. Clearing with "NAME=" (the name up to and including the first '=') removes the variable again. Values that contain '=' are still fine, since only the first one separates the name. The journal switch goes through the same loop, so it gets set and cleared the same way.

Read builds its result through an ostringstream fed from rdbuf. Constructing the string straight from istreambuf_iterator is simpler and yields the bytes unchanged, and an empty string for a missing or empty file. Tests should still pin down that the child sees each switch, that the variables are gone after launch, and that Start fails within one budget when no dialog appears.